The archive steps (extract, embedded extraction, conversion, adding files, deleting files, comment insertion) keep their macro values, such as the archive file, add list, delete list and comment file, on the one archiver table that the whole run shares. Each step writes its values there and mostly leaves them behind, so one step's values can reach the next step or the next file. These steps also print straight to stdout and find the child-screen hook through a process-wide lookup. Each step should expand its command only from values its caller hands it, and the shared table should stay read-only. Output and screen control should go through the run context, so the steps can be tested on their own.

Right now `ExpandSlot` calls `ctx.archivers->Expand`, and the command it builds depends on whatever `file`, `add_list`, `delete_list` and `comment` are sitting on the shared `KVArchive` at that moment. `AddFiles` sets `add_list`, `DeleteFiles` sets `delete_list` and `InsertComment` sets `comment`. None of them puts the old value back. `ExtractEmbedded` is the only one that tries: it saves `table.file` and restores it at the end. There is a block between the run and the "found" log line, and it probably has a way out of the loop. If it does, it skips that restore. Other code does the same thing, for example the TIC packer writes `add_list` and `file` onto `ctx_.archivers` before it expands. So the table is global mutable state that several callers fight over.

I want the macro values to belong to the call. Each step will take a const `ArchiveCommand&` from its caller. If the step has to set a field, it copies the value and changes only the copy. `ExpandSlot` will expand against that copy. Once that is done, the table (`ctx.archivers`) is only needed for `Detect` in `ExtractEmbedded`, so it can be const there. I thought about keeping the table and wrapping every write in a save/restore guard. I am not doing that, because it still depends on every caller getting the order right, and it does nothing for code that writes the table directly. Passing the values in makes the data flow visible in each signature.

A few edge cases need care. In `ExtractEmbedded`, the local copy is made once before the loop and only `file` changes for each entry. Fields such as `dir` therefore come from the caller, and the caller has to fill them in. The TIC packer now has to set `dir` to the work dir itself, where before it probably relied on a value left on the table. `DeleteFiles` checks `table.file` for existence before it runs. That check now reads the caller's value and not the shared one, and I think that is what the check always meant. `InsertComment` passes `table.file` to `BuildCommentFile` from the copy as well.

While I am in here, I will also route output and screen control through the run context. The local `Print`, which wrote and flushed stdout, becomes `ctx.Print`. `CursorToStatusLine` and `HideCursor` read `ctx.screen_hook` and not `GetChildScreenHook()`, and `HideCursor` takes the context for that reason. Both still do nothing when no hook is set, and the quiet and silent checks stay as they are. I am also dropping the `InsertComment` and `InsertCommentFixed` overloads that took a `HistoryRecord*`. Callers pass the `uint16_t` flags directly, and the importer now collects the flags in its own result. That removes this file's dependency on the filebase history header.

The work outside this file: update the header signatures, and move the includes to the new run-context and program-runner headers. Every caller must build and pass the values. That covers the importer, which will hold its own values next to a const reference to the table, the TIC packer, and probably the inbound scan. Anything else that still writes `file` or `add_list` on the table needs checking, because once the table is const it will no longer compile.

Tests should check several things. Each step's expanded command should use exactly the values passed in. The shared table should be unchanged after `AddFiles`, `DeleteFiles`, `InsertComment` and `ExtractEmbedded`, including when an embedded extraction fails. A refused macro value should still log an error and return `kRefusedExit` or false as before. The "Comment Insertion" banner should arrive through `ctx.Print` and only when neither quiet nor silent is set. A null `screen_hook` should be harmless.